Converting a large Jet data.mdb at start-up makes the app look frozen. The progress dialog barely updates and the event loop stalls while orders are written. The conversion should show steady progress, let Cancel work promptly, and keep the UI responsive on big files.

Today convert calls progress in two places. One is the per-order handler, once every 1000 written orders. The other is the keep-going callback given to runHelper, which is combined with a cached keepGoing flag. That couples progress to how rows arrive rather than to time. A caller that turns the event loop inside progress could then re-enter drain while it is still walking the buffer. I want progress to come only from runHelper's keep-going callback, which I expect fires from the event loop on a timer, about every tenth of a second. Then the per-order counting and the keepGoing flag go away, and the header comment says when progress is called.

Once a dialog pumps events inside the callback, drain can nest. So I guard it with a draining flag. I also restructure the magic check so drain never returns early before it resets that flag and compacts the buffer. The frame loop then runs only once magicSeen is set.

A test should generate a large Jet file, say 150,000 orders, answer Yes, and poll on a QTimer. It should check that the timer ticks more than ten times during start(), that a visible QProgressDialog's label starts with 正在转换订单, and that every row converts and a new order gets the next id.